Reading a grid from its very start currently takes the leading column's NULLs and values as two separate reads, one after the other. From the start there is no position to resume from, so a single read in the engine's own order should return the first batch directly. That avoids the extra round trip.

Today, when `readBatch` has no `from` row, it picks a starting run with `nullsComeFirst`, the NULLs or the values. `whereClause` then filters that read with `IS NULL` or `IS NOT NULL`. If the first run is short, `nextRun` moves on to the other run with a second statement. The split is only needed when resuming from a row, where the keyset comparison has to stay within one run so an index on the leading column serves it in order. From the start, no filter is needed: the engine's own ORDER BY already places the NULLs where it puts them.

I'll add a third run, `Both`. For it, `whereClause` returns a plain true condition, and `nextRun` returns nothing, because `Both` already covers every row. `readBatch` then starts with `Both` when `from` is empty. That leaves `nullsComeFirst` with no callers, so I'll fold it into `nextRun` and drop it from the header.

Tests should pin down two things. A read from the start returns NULLs and values mixed in the engine's order, in one statement, for both directions. Resuming from a row still walks the two separate runs in the right order.